The test and source files do not follow one consistent layout. Many lines run wider than we want to read in side-by-side review: test data rows, long string literals, and calls that carry several arguments. Some short functions are squeezed onto one line, while similar functions elsewhere are not. I want the whole codebase, including this settings test file, reformatted to a narrower line width under one consistent set of layout rules. Behaviour must not change. That keeps reviews readable and stops formatting noise from leaking into future functional changes.

This file is a Qt test class built around data-driven slots. The first `_data` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operators holding the setting index, the expected `QVariant`, the stored `KeyStore::Type`, and the raw stored data. Other tests call `Info().store().setValue`, compare prompt texts, or write raw registry-export text into the sandbox settings file. The logic is fine. The problem is layout: many of these statements run well past the width the rest of the project now uses, and the wrapping is uneven. Some rows stay on one long line, while others hang continuation lines under the opening of the first `<<`.

The cause is formatter configuration, not code. The files were formatted under a wider limit, so nothing here needs rewriting by hand. I am tightening the shared formatting rules and rerunning the formatter over every file. Under the narrower limit, most data rows that no longer fit break after the `newRow(...)` call, and the `<<` chain moves to indented continuation lines. That reads better than aligning under a far-right column. Long calls such as `QCOMPARE(prompts.texts(), ...)` and `setValue(key, ...)` wrap between arguments instead.

I considered fixing only the worst lines by hand, but that would drift again the next time anyone runs the tool. Running the formatter across the project keeps one source of truth. The same pass changes other files too. One-line function bodies like `validIndex` and `infoValueText` now get their own lines. The `InfoVarTable` initializer packs two entries per row. An empty anonymous namespace collapses onto one line. A benchmark's long SQL strings rewrap. These are all the same mechanical effect, so I accept them in one sweep rather than tuning the rules to keep every old shape.

The edge cases that matter are the literals. The raw registry text in `damagedFileIsReportedAndKept_data` and `writeKeepsOtherValuesAndKeys` is built from adjacent string literals with escaped quotes, backslashes, and `\r\n` sequences. The formatter only moves whole literals between lines and never splits or joins them, so the concatenated bytes stay identical. The expected line numbers (5, 4, 1, 3, 1) therefore still hold. The "binary junk" row uses a `QByteArray` with an explicit length of 12 and embedded NUL and control bytes. That line already fits and must keep its exact literal and length argument. The Windows-style path literal with quotes and trailing backslashes in the round-trip conversion test also has to survive untouched. I will compare the literals before and after, not just trust the tool.

Nothing else needs to change beyond committing the updated formatter settings alongside the reformatted sources. Then contributors and any format check in the build produce the same output. Pending work on other branches will probably need a reformat before merging, and that is worth flagging.

For verification, the existing tests are the safety net. The settings tests, the data-module tests, and the benchmark should build and behave exactly as before, because only whitespace and line breaks move. I also want a check that running the formatter again reports no further changes, so the layout is pinned and later edits cannot slip back to the wider style unnoticed.